The code's formatting is inconsistent. Some lines are wrapped at a narrower width than the rest, some one-line function bodies are collapsed and others are not, and trailing comments and includes are unevenly arranged. The whole tree should match a single formatter configuration, so that formatting checks pass and later diffs carry only real changes.

In this task header, the joinRoot declaration is split across two lines, and spawn breaks its return expression right after the opening parenthesis of startRoot. Both look wrapped for a narrower column than the other files use. At the project's wider limit the declaration fits on one line, and the spawn return reads better broken after TaskHandle(. Hand-editing these spots would leave other files drifting, and they show the same pattern. Examples are one-line definitions like rootFinished, unaligned trailing comments in Device, and long using-declarations. So I run the formatter over the tree rather than patching single lines.

This is whitespace and include order only, so behaviour must not change. The joinRoot definition probably stays wrapped because its signature with the brace still exceeds the limit. I keep this mechanical pass apart from any logic change. To verify, I check that the build is unchanged and that a formatter dry run reports nothing.